Splitting a community into connected pieces is slow when a community falls apart into many pieces. The per-member walking helper is rebuilt from the whole member list for every piece, even though its input never changes within one community. That probably makes the cost of a badly fragmented community grow much faster than its size. Splitting should build that setup once per community. Along the way, the label-intersection code carries a per-label count that nothing uses, and the generic run structure calls its contents "nodes" even when it holds class ids. Both should be cleaned up.

In `split_community` I mark every member of community `c` with a fresh code. Then I loop over the members and start a `DFS` from each one still carrying that code. Inside the loop, before each walk, a `WalkMembers` is declared and, when `tuning.walk_members_from_hubs` is set, initialised from `coms.members_begin(c)`, `size` and `tuning.hub_degree_per_member`. None of those three inputs changes between iterations. So for a community that splits into k pieces the same setup runs k times. If it does per-member work, such as ordering by degree, that is roughly k times size, which is near quadratic for a shattered community.

The fix I want is to build `walk_members` once, right after the marking loop and before `unvisited` is initialised, and hand the same object to every `DFS` call. The alternative the code suggests would be to build it lazily on the first call. That gains nothing, because the first piece always needs it and the early `return` when `reached >= size` already covers the single-piece case.

The edge case I have to check is whether `DFS` mutates `walk_members`, for example by advancing a cursor through its hub list. If it does, later pieces start from wherever the previous walk stopped instead of from a fresh start. I believe that is still correct, because members already reached no longer carry `code` and would be skipped anyway. It may even avoid rescanning them. I still need to read `DFS` and `WalkMembers` to confirm that nothing in them assumes a fresh state per walk. When the tuning flag is off, the object stays default-constructed, exactly as it is now, so that path does not change.

Separately, `SuperLists::member_count` is assigned in `intersect_label_sets` and incremented for every label on every node. As far as I can tell nothing reads it, so it is memory and a write per label entry for nothing. I will drop the field, its `assign` and its increment, then search the project to make sure no other reader exists before relying on that.

`Runs` is used two ways: `members_by_label` fills it with node ids per label, and `classes_by_node` fills it with class ids per node. Its field is called `nodes`, which is misleading in the second case. I will rename it to `ids` and update the comment, `of`, `members_by_label`, `classes_by_node` and the `parallel` threshold in `kept_by_classes`, which compares `lists.ids.size()` against `tuning.removal_min_members_for_threads`. Any other user of `Runs::nodes` elsewhere will fail to compile, which makes the rename easy to finish.

For tests, I want a community whose members form many disconnected pieces, run with `walk_members_from_hubs` both on and off. The result should be the same set of pieces as before. Mostly I want equality of output, since the refactor should change no results. The rename and the field removal need no new tests beyond the existing ones still passing.